Today a Ctrl + left drag on a depth track moves only the nearest pick line. To shift a whole picked interval, the user has to drag each of the three lines in turn. Holding Shift with Ctrl should move all three lines together by the distance the mouse travels. The move should count as one step, and a click that does not move should change nothing.

Right now startCustomDrag records which line is nearest the press in dragged_. customDragMove sends lineMoved with the absolute depth under the mouse. customDragEnd sends lineDropped whenever the pick lines were shown at the press, moved or not, and DepthTracksView turns that into picksDropped. To move the interval as one piece, I need a relative offset rather than an absolute depth. So at the press I note whether Shift is held (interval_) and the depth there (startDepth_). While dragging I send intervalMoved with depth minus startDepth_, and the single-line path stays exactly as it is. On release the single-line case still sends lineDropped. The interval case sends intervalDropped only if moved_ is set, so a Shift + Ctrl click leaves nothing to undo.

A delta is better than three absolute depths because the view and the window can apply it to whatever picks are stored. The header needs the two new signals. DepthTracksView must relay them, and MainWindow must connect them to a live follow and a final move that counts as a single step. Tests should check that a drag gives one step with all lines shifted by the same amount, and that a click leaves the picks unchanged.